When the application starts before the desktop's tray host is up, or on a desktop whose panel uses StatusNotifierItem, the tray item either never appears correctly or doesn't behave properly. Creating it at startup locks in a tray protocol that may not match the host that shows up later. On such panels, asking the item for its menu can also open nothing. Availability is found by polling every two seconds. The item should appear, with the right tooltip and problem state, as soon as a real host exists. Its menu should open on every kind of panel.

Today the `TrayController` constructor builds the `QSystemTrayIcon` right away and gives it the menu. It opens the window on Trigger or DoubleClick. It then starts a `QTimer` that calls `updateTrayAvailability` every 2000 ms. That check asks `QSystemTrayIcon::isSystemTrayAvailable()` and shows or hides the existing icon, logging a warning or a recovery message. `showState` writes the tooltip and, when the problem flag changes, the icon, straight into `icon_`. It assumes the icon always exists.

The trouble is the eager construction. Making the `QSystemTrayIcon` fixes which tray protocol Qt uses for the rest of the process. If it is made before any host exists, the later host may speak the other protocol and the item never lands there properly. Polling `isSystemTrayAvailable` cannot fix this, because the icon has already been made. So the icon must not exist until something has actually seen a host. I also want that something to react to events rather than poll. A separate watcher is the right place for it. It follows the StatusNotifierWatcher's host registration over D-Bus plus an XEmbed tray, and pushes a present/absent flag. `main` connects that flag's change signal to a new `setTrayHostPresent(bool)` and seeds it once with the current value. That leaves the controller free of detection logic and of the timer.

Inside `setTrayHostPresent` I create the icon lazily the first time a host is present, then only show or hide it afterwards. Recreating it would not help, since the protocol is already fixed. The activation handler gains one case. A StatusNotifierItem panel reports a `Context` activation and expects the item to show its menu. An XEmbed tray's right click has already opened it, so I pop up `menu_` at `QCursor::pos()` only when it isn't visible yet. That avoids opening it twice.

Because `icon_` can now be null, `showState` has to keep the tooltip in `toolTip_` and track `problemShown_` even with no icon. The lazily created icon then starts from the last state, not a blank one. The problem-change check must be computed before `problemShown_` is overwritten. The hide branch needs a null check too, since the first report may be "no host" before any icon exists. The warning still logs once in that case because `warned_` starts false.

In the header `icon_` defaults to `nullptr`, the `QTimer` member and include go, and `toolTip_` arrives. The `icon()` accessor now documents that it can be null, so its callers probably need a look. I need a `QCursor` include in this file.

Tests should pin down four things. No icon exists until the first "present". A state given earlier shows up as that icon's tooltip and problem icon. A later "absent" hides but keeps the same icon. A Context activation opens the menu only when it is not already open.